Many of the Qt Quick screen tests run under GoogleTest but wait for asynchronous UI changes with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Those macros belong to the Qt Test runner. When one of these waits times out here, GoogleTest probably does not record a failure, so a broken save, delete, picker or preview flow can still leave the test green. Every wait in these tests should turn into a real GoogleTest failure that stops the test, with a readable message. Long waits such as the OCR one must keep their longer limits.

In the archive edit screen tests, every asynchronous step is awaited with a Qt Test macro. After the save, back and delete buttons, the test waits for the page to close with QTRY_VERIFY(!pageOpen()). It waits for snack bar text, for editor()->busy() to clear, for attachment files to vanish from disk and for image sources to fill in. It uses QTRY_COMPARE on fileNames() and tileNames(). The other screen tests follow the same pattern, including a helper, resize(), in the archive list tests, and the TearDown path of the attachment preview tests. These are GoogleTest fixtures, so the assertions around the waits are EXPECT_EQ and ASSERT_EQ.

The problem is that QTRY_* reports through QTest and then returns from the enclosing function. Under a GoogleTest runner that report probably never reaches gtest's result machinery. So a timed-out wait most likely returns early from the test body and the test counts as passed. A page that never closes, or a snack that never shows, would go unnoticed. Inside a helper like resize() it is worse: the early return leaves only the helper and the test carries on.

I want one polling primitive that speaks GoogleTest. It takes a lambda that reads the current state and the value that state should reach, processes events until the two are equal or time runs out, and returns something ASSERT_TRUE can consume. It should give a message with what it last saw. Boolean conditions pass true as the expected value, and comparisons pass the expected QStringList, QString or int directly. An optional third argument sets the timeout, which the OCR wait in the preview tests needs for its 60000. I am choosing ASSERT_TRUE over EXPECT_TRUE because every one of these waits gates the checks that follow, like only() after the page closes or text("previewTitle") after the preview opens. I could keep QTRY_* and add a check after each one, but that doubles every line and still leaves the early-return behaviour in place.

A few cases need care. A helper that asserts, such as resize() or show() in the preview fixture, only aborts itself, so its callers should wrap it in ASSERT_NO_FATAL_FAILURE. In teardown, where the fixture waits for the preview flow to close, a fatal assertion would skip the cleanup after it, so that one should be EXPECT_TRUE. Expected values containing commas, such as QStringList{"SCAN.PDF", "limit.rar"}, stay parenthesised as they were, though inside the becomes(...) call their commas no longer split ASSERT_TRUE's argument. Comparing snack() to a string literal needs the helper to compare a QString with a const char*, so I will check that its equality accepts mixed types. The fixed QTest::qWait(100) in the preview test is a deliberate settle period, not a wait on a condition, so I leave it alone.

Beyond this file, each converted test file has to include the new support header. The memo attachment, attachment preview and archive list tests change the same way. I should also search the test tree for any QTRY_ uses that remain.

For tests, the helper itself should be pinned down. It should succeed once a value changes after some event-loop turns, including changes driven by a queued signal or timer. It should fail with a message naming the last observed value when the condition never holds within the timeout. An explicit timeout should be honoured. The converted screen tests should then pass as before, and a deliberately broken expectation should now turn one of them red.